Deep zooms are slow. Every dot in a perturbation view is iterated one step at a time against the reference orbit. At depths like 1e-40, or near a deep minibrot, thousands of iterations per dot are spent on steps that barely change the small difference term. Rendering should skip safely over stretches of the orbit where one linear step stands for many. The counts must stay exactly the same across the scalar and every vector unit, and the mode must be easy to switch off.

Today `IteratePerturbed` runs a fixed loop from n = 1 to `limit`. Each pass takes one squaring step of the difference (dr, di) against `orbit.Re[m]`/`orbit.Im[m]`. It rebases to the orbit's start when |z|² drops below |d|² or m reaches `orbit.Last`. The SSE2, AVX2 and AVX512 `Run` cores reproduce this exactly, and `RunDeepLanes` just dispatches a `TDeepJob` to them. Nothing lets a dot advance more than one iterate at a time, so deep views pay the full iteration count per dot.

I want a precomputed table of merged linear steps, built once per orbit and per largest offset. The single-dot routine and the job each take it as an optional pointer that defaults to null, so existing callers keep exact single stepping. I add an optional `const TBlaTable*` parameter to `IteratePerturbed` and a `Bla` member at the end of `TDeepJob`. Because the member comes last, brace-initialised jobs stay valid. Each vector core's `Run` gains a `const TBlaArrays*` argument rather than the whole table: `RunDeepLanes` extracts the arrays once, and the cores only need the flat data. The loop has to change shape, since n now advances by a variable amount. The escape test comes first, then the limit check, then the rebase. Only when no rebase happens may merged steps be tried. Otherwise it falls back to one single step.

The table is valid only for offsets up to the radius it was built for. Callers must keep |dc| within it, which the header comment should say. Tests need to pin down two things. First, every unit matches the one-dot routine with and without the table, at a shallow step and at 1e-40 where merging dominates. Second, the table entries compose the single linear steps they replace.